When the program runs under Wayland, its window positions go wrong. Wayland never tells a program where its windows are, so every position it reads is 0,0. The runtime is told the window moved there, and that false position is probably what gets used or saved later. Under Wayland the runtime should not hear of moves. Real moves on X11 and other platforms must still reach it.

At present two places in NativeWindow report a position to the runtime through input::moved. The first is apply_placement: after placing a shown, normal window, it reports the move if the placed top-left differs from the wanted one. The second is moveEvent: it reports the current geometry's x and y, skipping only while applying, before the window is opened, or when it is hidden, maximized or minimized. On Wayland the compositor owns placement and Qt gives back 0,0. That value differs from the wanted position, so apply_placement tells the runtime the window moved to the origin. moveEvent can likely pass that same 0,0 on as well.

I'll add a small helper near the other file-local helpers that checks whether QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". Both places will refuse to report a move when that is true. Size reports keep going as before, because Wayland does report sizes. I don't try to detect a 0,0 position instead, since a real window can sit at 0,0 on X11. A test should run on a wayland platform name and confirm that no moved input arrives. It should also confirm that moves and resizes still arrive on offscreen or xcb.